When an analysis or graph item walks the results screen over many skaters, segments or competitions, every skater it visits can raise its own message box: element codes missing from the point model, elements that do not fit the grid, segments not found. With a point model that lacks many of the file's codes, one menu item floods the user with dialogs. Such a walk should instead collect everything it met, naming the competition, segment and skater each notice arose at, and show at most one message box at the end. A walk over competitions should also not visit the same competition name twice.

Right now selectSkater gathers a flat QStringList. It holds the "does not fit the grid" lines plus whatever decodeRows(-1) returns. It caches that list in last_.messages, which reselectChangedMarks hands back later, and the screen's finish shows every string as its own dialog. Nothing records where a message came from. An analysis walk calls these selections once per skater, so every skater's missing codes turn into boxes, and the same codes repeat for every skater.

I want the session to be able to report into a gatherer, WalkNotices, while a walk runs, and to hand texts back only when none is installed. I keep the session's owner free of that decision: a raw WalkNotices* notices_ with setNotices/notices, and a NoticeScope that installs the gatherer only when none is installed yet. That makes nested walks harmless: the inner scope sees an existing gatherer, installs nothing and uninstalls nothing. The screen's runWalk then shows the summary only when it is outermost. I could make every caller pass a flag down instead, but the selection paths are many and the shared state already lives on the session, so a pointer on the session is the least intrusive choice.

To say where a notice arose, where() builds the competition, segment and skater. When the lists are disabled it takes CompetitionText and the upper-cased EventText. Otherwise it indexes CompetitionList and ProtocolSegmentCodes() by the stored indices, checking bounds in both cases. It falls back to the SegmentRecord's Competition and EventSegment when either is empty. The skater comes from currentSkater() only if it lies in 0..NumSkaters−1, and reads "Name & Partner" for pairs and dances. Messages from the segment selection get the skater cleared, since none is shown yet.

Missing codes must stay distinct from ordinary messages so the gatherer can count each code per place. So the decoding now returns a SkaterReport with notFound and messages, and decodeRows changes its return type to match. ElementNotFoundText leaves the header. Without a gatherer, deliver folds the codes into one message through ElementNotFoundMessage and appends the rest. The cached last_ entry becomes last_.report, so reselectChangedMarks re-delivers through the same path and does not replay stale strings. Segment not found gets its own deliver path: it returns SegmentNotFoundText unchanged when no gatherer is installed, or records through notices_->segmentNotFound. The early return for an out-of-range skater now returns an empty list directly.

competitionsToWalk returns the first list index of each distinct competition name, in order, tracked with a QSet. Entries that share a name load the same segment blocks, so visiting them all would count the same performances twice. It returns nothing when ListsEnabled is false. The header comment has to change to describe the two modes, and the screen needs showMessages (joining deduplicated lines into one box) and runWalk/writeNotices. The walk writes the lines to the message center under a heading and shows one summary box.

A test should open a real championship file with both the season's model and the shipped one, which lacks many codes. It should trigger every Analysis and Graph item and every graph-drawing grid box, and assert at most one message box per action. An analyst's own selection should also show at most one box, and that box should name the codes not found.